Two GUI test files each carry their own private copy of the same helper. It flattens a QMenu into one line: entry texts, with "-" for each separator, joined by "|". The copies can drift apart. The comparison should live once in the shared test helpers so every menu test reads menus the same way.

Right now the sheet menu test and the main window menu test each define layoutOf in an anonymous namespace. Each copy walks menu.actions(), writes "-" for a separator and the action text otherwise, and joins the parts with '|'. The two are identical, so a fix to one can easily miss the other. Meanwhile the shared GUI test header already holds findControl and the modal-widget helpers, so that is where this belongs. The main window menu test probably needs to include GuiTestHelpers.h and add using namespace zorvane::test to see it.

Since the helper now lives in a header, I define it inline to avoid duplicate definitions across the translation units that include it. I switch u"-"_s to QStringLiteral so the header does not depend on a using-directive for Qt::StringLiterals. The header also needs <QMenu>. Behaviour stays the same, so the existing menu comparisons in both tests should pass unchanged. That includes menus with leading or trailing separators and empty-text actions, which is the real check.